A panel's calculation note and printed sheet cover only the layout with sharp corners. On the offset at 200 ℃, for example, the sharp-corner run passes while a run with long-radius elbows exceeds the allowable stress, and nothing the user copies or prints says so. Users need a per-panel choice of elbows. It should be offered in the context menus of the panel's result fields and drawing, where copy and print already appear, and the copied note and printed sheet should follow that choice so the hand-off documents match what the user sees.

Right now NoteActions builds two context menus. A result field gets its standard menu, a separator, then copy and print. The drawing menu, built in eventFilter for the panel whose drawing contains the click, holds copy and print only. note_of calls calculation_note with the panel, the input texts, the locale and the current time. The note therefore has no idea which elbows a panel uses, and the menus give the user nowhere to pick one.

The choice per panel already lives in ElbowChoice, declared in elbow_view.h. I don't want NoteActions to keep a second copy of that state, so I'll take an ElbowChoice& in the constructor and keep it as elbows_. The window owns the choice, NoteActions only refers to it, and it has to outlive NoteActions. I'll check that the window's construction order guarantees that. In both menus I'll call elbows_.add_menu(menu, panel) after copy and print. That puts an "Elbows" entry last. In the result-field lambda I have to capture this and the panel. I'll capture the panel by reference, since panels come from a static table reached through panel_by_key; I should confirm that add_panel's Panel& really refers to that long-lived object. In note_of I'll pass elbows_.times_D(*panel.panel) as the new last argument to calculation_note. When times_D gives the sharp-corner value, the note should stay exactly as it is today. The header comment and the forward declaration need updating as well.

The tests should pin down three things. The result-field menu ends with copy, print and then "Elbows". With R = 1.5·D on the offset at 200 ℃, the note reports k = 11.0, i = 3.18, gives S2/[S] as 1.06 and says the layout exceeds the allowable stress with long-radius elbows, while calling it without the elbow argument never mentions elbows. The printed sheet still fits on one page, and a short L2 reports that the elbows do not fit.